The fake order service used in tests gives no way to see how many connections it has accepted. Tests therefore cannot check that one client's requests reuse a single kept-alive connection, or that a separate client opens a new one. The fake should expose this count, and each fresh start should reset it to zero.

Tests of connection reuse, such as the BaseReq case where one request object follows another, need an observable count of accepted connections from the fake service. I plan to add a counter to FakeOrderService, read through acceptedConnections(). It increases once per accepted socket, not once per request. The point is to tell connection reuse apart from request volume. The counter also has to reset whenever start() is called again, so that a restarted service reports only its own connections. Where exactly the increment goes, and whether in TLS mode it belongs before or after the handshake, still needs a look in the fake's accept path.

The test I want uses TLS mode with the trusted test CA. One QNetworkAccessManager posts to switch_shop twice, and the count should be 1 because Qt keeps the connection alive. A second manager then posts once, which should bring the count to 2. Restarting the fake should bring the count back to 0. Each post should also return code "1", so the count is only checked against successful exchanges.